A peer that opens an MLLP frame and never closes it keeps its connection for ever. The listener keeps reading the oversized message, intending to answer it, so the connection is never freed. Such a peer should be dropped, with a log line saying why, once its message runs far beyond the size cap. Other clients must keep being served.

Today a message above max_message_bytes keeps only its start in c.frame, up to kKeptOfOversize. The rest is counted into c.frame_size and dropped, and reading goes on until the end byte, so the peer can be refused politely. Nothing limits how long that reading lasts. A sender that never ends the frame holds the connection and keeps being read without end. I want a second, much higher bound on frame_size. Past it I set c.closing with a reason and return. I do not lower the existing cap, because a message just over it should still be read to its end and answered. The bound is the larger of four times the cap or the cap plus kMaxUnsent. That keeps a small cap from tripping the drop almost at once. The header comment needs a sentence on this too.

The test uses a 4096-byte cap. It sends a start byte and then 1 MiB plus 8 KiB of 'x' with no end byte. It checks three things: the connection closes within three seconds, the reason "its message goes on far above the size cap" is logged, and the listener still answers a new client afterwards. The payload is sized to pass the max() bound. That probably assumes kMaxUnsent is around 1 MiB, as the header comment's "1 MiB above it" suggests, and I still need to confirm the constant.